With the chainer's step direction set to shuffled and a transport loop active, the shuffled order should be redrawn every time playback jumps back to the loop start. Today that depends on the buffer size: a loop end that falls exactly on a buffer boundary can repeat the previous order. The fix should make behaviour independent of block size.

In QoWendel::advanceClock the shuffle is redrawn when the 64-step cycle index changes, or in an else branch when `wraps` is set. The loop jump also shows up as `forced`, which already suppresses the `boundary` flag. I suspect `wraps` is only raised when the loop end lands inside a buffer. When the end falls exactly on a buffer start, the next buffer simply begins at the loop start. That reports as `forced` without `wraps`, so the old order carries on. I'll make the condition a cycle change or `forced`, folding both cases into one test. I still need to check that `forced` isn't also set by a plain play-from-position, where a reshuffle might be unwanted.

The test should cover both cases. At 44100 Hz a quarter is 22050 samples and the loop is 8 quarters long, so a block of 441 divides the loop end exactly and a block of 512 does not. With `bc_seqdir` at 5, I'll record chainerStep at each quarter over two loop passes. The second pass must differ from the first and still be a permutation of 0 to 7.